The FailedReplace fault case in the CLI fault-injection tests simulates ReplaceFileW failing to replace the destination, which only makes sense on Windows. Today it runs on every platform, so on Linux and other non-Windows systems it is a meaningless case that exercises nothing real. It should be reported as skipped there, as the unnamed-file cases are skipped on Windows, so results say what was actually tested.

Each Fault carries a name, an injection spec, an offset, an errno and a harmless flag, plus an unnamed_files marker that makes NothingIsLost skip on Windows through SKIP_ON_WINDOWS. kFailedReplace, with spec "replace", carries no platform marker at all, although its own comment says it is about ReplaceFileW. So on POSIX it runs as a harmless case and only confirms that a hook the platform never calls changes nothing. I add a mirror field, replace_file, default false, and set it in kFailedReplace by filling in the positional arguments: false for unnamed_files, true for replace_file.

In the test I skip when replace_file is set, but only on non-Windows builds, hence the #if !defined(_WIN32) guard around a plain GTEST_SKIP with a short message. A SKIP_ON_NON_WINDOWS helper might be neater, but I'm not certain one exists, so I stay inline. Other fault cases are unchanged. To check: FailedReplace should show as skipped on Linux and still run and pass on Windows.